When a POI is appended to the hand-back file and the disk fills up partway, the POI can be written only in part. The user is not reliably told that it was not saved, and the leftover fragment runs into the next POI's line. A failed append should be reported, and the file should keep exactly the POIs that were already in it.

AppendToHandBackFile adds one CRLF-terminated line to poi.txt on each call, so every POI marked between two imports ends up in the file. On a full disk the write can be short: some bytes of the line go in and the rest do not. I need to check how the present code handles that. If it does not look at the full result of the write, the failure goes unreported. Even if it does report the failure, the fragment stays in the file, and the next append runs into it and corrupts that line as well. The fix is to treat anything short of the whole line as a failure. The function should raise StationError with the system's reason and cut the file back to the length it had before the append. I could rewrite the whole file through a temporary copy, as the settings and PDF export paths now do. For a plain append, though, rolling back to the old length seems simpler and keeps the file where it is.

The test sets FileSizeLimit to the current size plus 10 bytes. That is less than the length of the "Quay,24.16,120.61\r\n" line, so the write is guaranteed to be cut partway. The test should confirm two things: StationError is thrown, and poi.txt still reads exactly the Harbour and Station lines. I also want an assertion before the limit is applied, so it is clear both earlier lines arrived intact. The limit should be scoped so that it is lifted before the final read.